When the show starts up and settles its heap-page setting, the process that keeps running does not always appear under the show's own program name, so ps, top and pkill cannot find it by name. The running show should carry the name it was started as, whether or not a heap-page setting was given.

The start-up test already launches the show with various GLIBC_TUNABLES values, waits for the first frame, and checks what GLIBC_TUNABLES the child actually runs with. This probably means the show re-executes itself to put its preferred tunables in place. If that restart goes through a generic path instead of the program's own file, the kernel's process name becomes whatever that file is called, not the show's name. The name the kernel keeps is the start file's basename, cut to 15 characters, and that is what ps and pkill match against. The fix belongs in how the show restarts itself: it should restart under its own file name. That code lives elsewhere and still needs a look.

For the test, I read /proc/<pid>/comm through a small process_name helper. I compare it against the show's own program name, taken through a fixture accessor called own_program_name that probably needs adding, and cut it to 15 characters so long names still compare correctly. I check it in every case of the existing loop. That covers both the path where the show restarts itself and the path where it keeps a given setting, so neither can drift.